The transfer overlay in each pane (the panel with a progress row and a Cancel button for a running transfer) should follow the app's language like every other pane control. Today it only relabels if whoever builds it remembers to hook it up to the language afterwards, so it can be left in English after the user switches to Japanese. Switching the language should relabel the overlay's accessible name, each row's progress text and its Cancel button. A pane-level test should confirm this.

Right now `TransferOverlay` is built from just the pane actions and the area it floats over, and starts with whatever localization it holds by default. Language tracking is a separate step, `followLocalization(provider)`, which a caller has to invoke after construction. That opt-in is the weak point. Forgetting it leaves a freshly created overlay in the wrong language with no error. I want the overlay to take the `LocalizationProvider` in its constructor, start from `provider->current()`, and connect to `localizationChanged` to call `setLocalization`. Then every overlay follows the language by construction. `followLocalization` goes away, and the pane that creates the overlay, along with the overlay's own test fixture, has to pass the provider in.

The existing per-language check in the pane tests covers the pane's own buttons and fields but not the overlay. I'm adding a test next to `LanguageSwitchRelabelsEveryControl` that finds the overlay as a child of the left pane. It then starts a job through `left->actions()->runJob` that spins on `control.cancel` with short sleeps. The overlay appears only after a delay, so the test waits for `visibleRowCount() == 1` rather than asserting right away. It checks that the row's button first reads "Cancel", then switches `settings` to Japanese. After that it expects the overlay's accessible name "転送", the row label "転送中 0 / 1" (a job with no known size), and "キャンセル" as both the button's text and its accessible name.

The spinning job sleeps with `std::this_thread::sleep_for`, so that needs `<thread>`. The test also has to clean up after itself. It calls `cancelTransfer()` and waits until `transfers()` is empty, so no worker outlives the fixture.